The log command asks the API log route for a job using the task's ID, but the server keys that route by job ID. The result is the wrong log or a failure. It should fetch the log of the job that belongs to this task wherever the server can tell which one that is.

Right now cmdLog calls client.LogAPI(repo, job.ID) whenever a token is set. job.ID is the task's ID, and the API route expects a job ID. Sometimes the two numbers line up by chance, and sometimes they point to another job. My plan is to ask the run routes for the jobs of the run that carry the task's name, using routes.JobIDs(repo, run, job.Name). Then I try each candidate with LogAPIJob, which fails when the returned file name names a different task than job.ID. Because names can repeat within a run, that file-name check is what picks the right answer. I stop at the first success.

When the run routes refuse or don't know the run, JobIDs comes back empty, and I fall back to the old LogAPI call with the task ID. A real error from JobIDs ends the command through die. If every candidate fails, log.Err is still set and the sources after the API are tried as before. Tests should cover repeated job names, the fallback on older servers, and the path where every candidate fails.